When a password-protected backup opens with the correct password but the file itself is refused (damaged or from a foreign source), the error is reported as a password error. The user is misled into retrying the password. The error context should say "Erreur de mot de passe" only when the password was actually wrong. Restore checks also need to know whether a journal or write-ahead log sits beside a file.

Today `ouvreProtege` sets `contexte` to "Erreur de mot de passe" before calling `ws.openDatabase` with the password. It restores the previous context only when the open succeeds. Any `dao::DaoError` thrown by the engine propagates with the password context still set, so a corrupt or foreign file is labelled a password error. I wrap the open in a try/catch on `dao::DaoError`. If `e.number()` is anything other than `dao::ErrWrongPassword`, I switch `contexte` to "Erreur" and rethrow, so callers still get the engine's error. A wrong password keeps the password wording. Non-DaoError exceptions are left untouched. The header comment documents both cases.

Separately, the restore flow needs to refuse a backup that has an unfinished write beside it. I add `journalBeside`, which checks `existe` on path plus "-journal" and then "-wal" and returns the first match or an empty string. Tests should pin these down: a wrong password gives "Erreur de mot de passe", a damaged file gives "Erreur", and the journal is found for each suffix but not when neither exists.